On PostgreSQL the import cost sheet's cost rows are slow. Each product's duty is recomputed over every import ever saved, which is noticeable for large lots in companies with a long import history. The cost query should be quick on the server, and SQLite should keep its current behaviour.

Today CostSql() returns one statement for every engine. It reads each product's duty with a correlated subquery on ImDtDuty, filtered by lot and product. The comment I'm writing down records the difference between the engines. SQLite works out the view's duty groups once per statement. PostgreSQL works them out again for every product, over all imports, and that is where the time goes. So the statement has to depend on the backend. I'm giving the header declaration a Db::Backend parameter that defaults to SQLite, so existing callers and the SQLite path don't change. CostRows passes Db::backendOf(db). The libpq benchmark asks for the PostgreSQL spelling explicitly. The header now needs data/DbUtil.h for that type.

On the server I'm summing ImDtDuty once for the lot, grouped by product, and left-joining that result on P.Id. The join fans out across ImDt rows, so I select Max(V.Duty) rather than summing it again. The value is constant per product, so Max is correct and doesn't inflate the total. The left join keeps products with no duty as null, which matches what the subquery gives. :GetId still appears twice, so I need to check that binding by name handles the repeated parameter. A test should compare both spellings on one lot. It should cover a product with several ImDt lines, a product with no duty, and a cancelled document.